Encoding with the clock-seeded random source is slow on texts with many escapes. Each escape takes one random number, and every number is fetched and converted on its own through the source interface. I want the default Coder(plain, key) path to draw from its generator in bulk. Its output must not change: it has to be byte-for-byte what the plain reference loop gives from the same numbers, and the generator must end exactly past the numbers used. The window-based encode and decode paths also need coverage for dense escapes and for failures at every position.

Today the fast encoder walks the text a window at a time. For every escape it asks a RandomSource for one number through the virtual next(). For ClockRandomSource that means one Twister64 call per number, and each call tempers a single state word before unitReal converts it. On text where escapes are common, that per-number work sets the cost, while the rest of the window is written by simple vector loops such as encodeRun.

I could try to make next() cheaper, but the virtual call and the scalar tempering would remain. It is better to let the encoder reach the generator itself. I plan to give ClockRandomSource an engine() accessor and give Twister64 three pieces: pending(), which returns the untempered words left in the state (at least one, at most StateWords) without drawing them; skip(count), which then draws them; and a static temper(). With these, an encoder built on the engine can temper and convert a whole batch in one loop the compiler vectorises, then hand positions out to each window's escapes. I will put that encoder in its own header, modcodeur_engine.h, and Coder(plain, key) will call it. Other RandomSources keep the existing path, so ReplayDraws-based tests still apply there.

The tricky part is accounting. A window's escapes may need more numbers than remain in the current batch, so draws can straddle two batches, and a twist happens between them. The engine must also end precisely after the last number actually used, or later encodes from the same ClockRandomSource would drift. The empty text is a special case, since the plain loop draws nothing and does not re-seed.

The test source, TwisterDraws, owns a Twister64 and seeds it from a fixed value in reseed(). Its next() is unitReal of the engine, so the reference loop sees exactly what the clock source would give. The test runs encodeOnEngine on a separately seeded engine and ReferenceLoop::coder on TwisterDraws, and requires equal output. It then requires the next raw number from both engines to match, which checks the end position. When the reference output is empty, the test re-seeds the reference itself to stand in for the seeding the loop skipped. The cases cover key lengths from 2 to 300 with a range of escape densities, including an empty text. They also include texts of 20000-plus units with an escape every 1, 3 or 10 units, which forces many batch boundaries.

While I am here I also want the window code itself pinned down. Code 0xF0 escapes under every printable key code, so placing it every run+1 units, for run lengths 0 through 70 and a random start offset below 64, exercises runs of every length at every offset within a window, in both directions. Each case is checked against the reference encoder, the engine path, the reference decoder and a full round trip. For decoding, I take an escape-dense code text and overwrite each unit after the first in turn with 0x00, 0x05, 0x20 or 0xFF. That should produce units below their key code, markers, and escape values pushed past 255, and the test checks that the windows stop before the failing group with the unwritten text intact, matching the plain decoder.

One related tidy-up belongs with this. bitsOf can use SSE2 movemask where it is available, which needs Count to be a multiple of 16, and anySet probably has no remaining callers once the windows work from escape bits, so it can go; I still need to confirm that.